Diagnostic log calls are scattered across the codebase as raw format strings with hand-typed source tags and line numbers. This one is in the slide background's gradient path. The wording, tags and argument formats drift and are hard to test. Each message should be defined in one place, with the logged output staying the same.

Today PaintBackground picks a preset gradient pair with Random().Next() % kGradientPairs. It logs that choice by calling DiagnosticLog::Instance().Entry directly, passing the ".\\Background" tag, a fixed line number of 211, and the format "draw gradient backgroup %d". The same pattern of literal tag and printf format repeats in the video player, sequencer, saver window and FFmpeg loader, though those pass __LINE__ rather than a fixed line. Nothing ties the %d to the type that is actually passed, and nothing keeps the text consistent between call sites.

I will move each message into a shared platform header of named log-line helpers, and have this call site pass the log and g. I keep the log instance as a parameter rather than calling the singleton inside the helper, so a test can supply its own log. The helper should probably keep the existing tag, line and misspelled text, so anything reading the logs still matches. A test should pin the exact text and tag produced for a given g.